When a workstation that started a local venue process is killed, crashes, or loses its display, the venue keeps running as an orphan. It holds its port and state until someone kills it by hand. The venue should stop on its own whenever the workstation that launched it goes away, including when that happens abruptly. Venues started by hand should keep behaving as they do now.

Today the venue stops only through onSignal, which is installed for SIGTERM and SIGINT and presumably sets g_quit. The workstation side, DeskRoute::startVenue, launches it through QProcess and probably stops it on a clean shutdown. When the workstation dies without running its cleanup, nothing ever signals the child, so it keeps ticking. Polling the parent with a timer would work but is laggy and wasteful. On Linux I can instead ask the kernel to deliver SIGTERM when the parent dies, using prctl with PR_SET_PDEATHSIG. That goes through the same onSignal path as a normal stop.

I'll make this opt-in with a parent option that takes the workstation's PID, and have startVenue pass QCoreApplication::applicationPid(). Standalone runs then stay untouched. There is a race: the parent can die before the prctl call, and then the death signal never comes. To catch that, I compare getppid() against the passed PID right after arming and set g_quit if they differ. A test should start the venue with a parent, kill that parent with SIGKILL, and check that the venue exits. A second test should pass a PID that doesn't match and expect an immediate exit.